Pasting from a spreadsheet into the grid is now supported, but nothing measures how long a large paste takes in the live window. A paste that fills a whole table in one step and then repaints could easily become slow, and nobody would notice until a user does. I want a benchmark that pastes a complete creature table into the shown window from the first cell, counts the repaint that follows, and reports the median time of a single paste. That way paste performance can be tracked alongside the existing keystroke figures.

The benchmark file already times keystrokes in a shown window. BM_Keystroke_Window opens a file through ScriptedUser, waits with CatchUp, uses manual timing and reports a median. Paste now exists, reached through the form's clipboard helper (grid_clipboard.h) and through Ctrl+V in the grid. A paste changes many cells in one step and then causes a repaint, so it costs more than a keystroke and needs its own measurement. I'll follow the keystroke benchmark's structure so both figures can be read the same way.

I'll build the text as a spreadsheet would copy it: tab-separated cells and CRLF row endings. It covers rows 1 through RowCounts[kCreatures]-1 and columns 1 through ColCounts[kCreatures]-1, which skips the name column and the caption row. The comment can say 66 rows of 13 cells. If every iteration pasted the same block, later pastes would change nothing, and the model might skip the work. So I'll prepare two blocks whose values differ by one per turn, modulo 100, and alternate them. That way every paste changes every cell. Numbers only, so no cell becomes NotANumber. Before each paste I reset the current cell to (1,1), because a paste probably leaves the pasted range selected.

I'll call form.Clipboard()->Paste directly instead of going through the system clipboard. That keeps timing noise from the clipboard out of the measurement. The repaint is still included, because CatchUp runs inside the timed span. Each iteration's time goes to SetIterationTime. The median in milliseconds is picked with nth_element and reported as "median_ms". The benchmark is registered with UseManualTime. The only other change here is adding the include for grid_clipboard.h.